The up-down edit restores the old text whenever a typed number lands outside its range. Some dialogs, probably the figure settings, need an out-of-range number to snap to the nearest end instead. Empty or non-digit text should still restore the focus-in value.

Today applyTyped accepts a typed text only if it is non-empty and made of digits 0–9. It parses it with toLongLong and rejects anything below lowest or above highest by putting back held, the text saved at focus-in. Step mode already has a clamp variant, but it only covers buttons and keys. Typed values always refuse. I'll add a separate typedClamp option, off by default, so existing users keep refusing. Once the parse succeeds, I'll pass the value through std::clamp on qint64 against lowest and highest. I'm not tying this to StepMode, because a caller may want refusing steps with clamped typing, or the reverse.

A minus sign is not a digit, so "-3" still fails before it can clamp and restores the value. That is intended, and the header comment needs a clause on typed clamping. The test uses a 1–50 range. It should pin 75 to 50, 0 to 1, "-3", "" and "4x" back to 7, and 12 through unchanged. It should also check that change notifications fire only for 50, 1 and 12.